A recovery set is sized only as a percentage today. Nothing tells a user how many lost slices one repair can actually rebuild within the repair memory limit, so a set may promise rebuilds that PlanPar2Repair later refuses as TooLarge. We want to know, at creation time, what a set can truly rebuild.

Par2RepairMemory gives the memory a repair needs for a given count of lost slices, a slice count and a column range. PlanPar2Repair refuses as TooLarge when that exceeds memoryLimit, but nothing answers the reverse question: for a set of `slices` input slices of sliceSize bytes, how many lost slices fit at most. Creation-side sizing (the new "Nparts" ask, and the reach reported in split and verify) probably needs that ceiling so it never promises more than a repair will accept.

I binary-search the lost count from 0 to slices, assuming the memory grows with the lost slices. The mid uses the upper half, with +1, so the loop ends when low equals high. The plan falls back to its narrowest column range when the widest does not fit, so I evaluate at min(kMinimumRange, sliceSize). A tiny slice must not be charged a range wider than itself. A result of 0 means even one loss is out of reach. Tests should check that the answer fits, that one more does not, and that zero slices gives 0.